Opening a results file that another program saved in UTF-8 gives garbled Cyrillic, because the program reads every results file as Windows-1251. When a file looks like UTF-8, the operator should be asked how to read it: as UTF-8, as 1251, or not at all. The table should stay as it is until the operator answers. A file read as UTF-8 is saved in 1251, so it should count as unsaved until then.

Today LoadResultsFile on the form takes only a name and passes it to Doc.Open, and the document always decodes as code page 1251. I'll give the form's LoadResultsFile an encoding parameter that defaults to 1251, so existing callers keep today's behaviour. I'll thread it through Doc.Open into the results-file loader, which also has to handle a character split across read chunks and a byte order mark. In actOpenFileExecute I'll run the detection after the polling question, and ask only when the file looks like UTF-8. The answer comes through a new AskReadAsUtf8 callback: Yes reads as UTF-8, No reads as 1251, Cancel returns before OfferToSave. Going through a callback, like the other Ask hooks, lets tests script the answer.

The header also gains StoppedBox and a LostBox member, so a port-error box can be closed once Supervisor reports that polling has resumed.

Tests should check these cases. Yes gives 1251 text with the table marked modified. No keeps the raw bytes, and Cancel leaves the edited table and "Новый.txt". A 1251 file is never asked about. At start, the last file, if it was opened as UTF-8, is read as UTF-8 again without asking.